Importing payments from a workbook can take far more memory and time than the file's size suggests. A small .xlsx can unpack into millions of empty elements, or into cells that name one long shared text over and over. Every imported payment is also held as a full separate object with its own strings, and so are the workbook's shared texts. Such workbooks should be refused with a clear message before they exhaust the machine. A table of many payments, up to the most a data file numbers, should take roughly what its records take.

Today `PembacaImpor::terima` builds a `PembayaranImpor` for each accepted row and pushes it onto a `std::vector<PembayaranImpor>`. `selesai`, `BacaImpor` and `SimpanImpor` all pass that vector along. Each entry is a decoded `TDataSSP` with its own strings, so a long table costs much more than its records. The shared texts of a workbook are likewise a `std::vector<std::string>`, one allocation per text. The XML reader already caps nesting depth at `BatasKedalamanXml`, part sizes at `BatasBagian`, and shared texts at `BatasTeksBersama` bytes or `BatasJumlahTeksBersama` entries. Nothing caps how many elements a part holds, though. Nothing caps how much cell text a worksheet produces when its cells keep pointing back at the same shared text.

Those two gaps let a small workbook do a lot of damage. Each element costs parse time however little it holds, and empty `<row/>` elements compress to almost nothing. One 60,000-byte shared text referenced a few thousand times builds hundreds of megabytes of cell strings while staying under every existing limit. I want two new limits. `BatasElemenXml` is 6 << 20 elements per part, counted in the start handler next to the depth check, with `Ribuan` formatting the number in the message. A sheet of 65,535 payments has some 4 million elements, so real files stay well clear. `BatasTeksLembar` is 256 MiB of cell text per worksheet, enforced where the worksheet reader resolves cell texts.

For the payments, I'll store them the way the data file stores them. A new `KelompokImpor` encodes each `TDataSSP` as it arrives and appends the bytes to one block, keeping the source row in a parallel vector. It also collects the signers named, each once and in first-seen order; the `std::set` for that moves into this class. Its constructor reserves room for `uint16_t` max records, since payment numbers are 16-bit, and the stored records are what takes memory. `operator[]` decodes on demand and returns a `PembayaranImpor`, so callers and tests that index still work. `nomor(i)` reads the number straight from the bytes, which lets the duplicate check in `SimpanImpor` skip decoding. I could instead shrink `PembayaranImpor` or reserve the vector. That would still leave per-record strings, and the encoded form is already what `Dokumen::simpanKelompok()` takes.

`SimpanImpor` gets an overload taking `KelompokImpor&`, non-const because `rekaman()` hands the block over, probably without copying. I'll keep the vector overload for callers that supply payments one by one. The shared texts go into a small `DaftarTeks`: one string with end offsets, returning `string_view`s. `TeksBersama` and `Lembar` change to take it.

Edge cases need care. The element check is `++m_elemen > BatasElemenXml`, so exactly the limit passes and one more fails. The sheet text limit must count bytes as they are appended, not after a row ends, or one huge row slips past. Signer deduplication must skip an empty `TTD`. Rejected rows, including duplicate numbers within the file, must never reach `tambah`.

Tests should pin both refusals by message. First, 300 rows of 15 references to a 60,000-byte shared text, which crosses 256 MiB, should fail with "teks sel lembar kerja lebih besar dari batas 256 MiB". Second, a sheet of `BatasElemenXml` + 1 `<row/>` elements should fail with "memuat lebih dari 6.291.456 elemen". The existing workbook test should keep reading row 2's payment through `p[0]`. The `baca` helper in the tests changes its return type to `KelompokImpor`. Other callers of `BacaImpor` and `selesai` still need a look.